The window maps libcrypto as soon as it starts, even though most sessions never hash a file. It should load it only when a collect first needs a digest. Where OpenSSL is not available, it should still give the same SHA-256 digests through Qt's own hash. Separately, the Russian translation calls the recorder by two different words. It should use "диктофон" throughout and never "рекордер", so Russian users see one consistent term.

The program probably links libcrypto directly, so the dynamic loader maps it at startup whether or not anything is ever hashed. That adds to startup and ties every launch to a library that only the collect path uses. I plan to resolve OpenSSL's digest functions at run time the first time the Sha256 helper from commandline/sha256.h hashes. If the library or its symbols cannot be had, I fall back to QCryptographicHash. The fallback has to give byte-for-byte the same hex digest, because the recorded hashes end up in rows that are compared later. The rest of the implementation still needs a look. In particular, a hash begun with one backend must never finish with the other.

The test should pin down three things. First, /proc/self/maps lists no libcrypto.so before any hashing. Second, data fed to Sha256 in two uneven chunks (7 bytes, then the rest of a large buffer) gives the same HexResult as QCryptographicHash::hash over the whole buffer. The split exercises incremental updates, not just one-shot hashing. Third, after hashing, the library is mapped. That last check only holds when the build had OpenSSL's headers, so the test skips it when /usr/include/openssl/evp.h is missing. For the wording, a second test reads translations/plimo_ru.ts under the source directory. It requires "диктофон" and rejects "рекордер" in any case. The .ts entries themselves need editing so the test passes.